When a config's rule name or field name contains a brace pair like "{}", the validation message comes out wrong, because user text is treated as part of the message template. User-supplied text should appear literally in error messages, so names like '{}' and '{}x' are reported exactly as written.

The checker builds messages such as "Rule '...' references unknown field '...'." by putting user-supplied names into a template. The symptom suggests the formatting is probably done in stages, or a message already carrying user text goes through a formatter again. Either way, any "{}" inside a rule name or field name gets read as a placeholder, so it is replaced, shifted or rejected instead of printed. I still need to find exactly where the messages are built. The fix is to format each message in a single pass, with user strings passed only as arguments and never joined into the format string. Escaping braces in user input is the other route, but it is easy to miss at some call site.

In the parameterised CheckCase suite I'm adding a case built on contact_sources, with a rule named '{}' of type exact on field '{}x'. It must produce exactly one message, "Rule '{}' references unknown field '{}x'." This pins down both the bare placeholder and one with a suffix, so the test fails if either value is substituted or dropped.